The monitor helpers still use snake_case function names: host_window_exists, host_pid, host_done, host_jobs_served, open_host_input, pipe_feeds and sniff_job_type. Much of the surrounding code already uses camelCase, for example host::readHostState and platform::equalsIgnoringCase. The mixed styles make the API harder to read and to remember. The wanted outcome is that these monitor functions follow the same camelCase convention as the rest of the codebase, with behaviour left exactly as it is. Callers in the feed and spooler tools also need to be updated so they keep building.

In the monitor namespace, the host helpers and the job-type sniffer are named in snake_case, while their bodies already call camelCase functions such as host::readHostState. The platform and spooler layers are being moved to camelCase at the same time: findWindow, ensureRunDir, runDir, enumPrinters, lastErrorText and parseNumber. If the monitor names stay as they are, this file would be the odd one out. The functions themselves are fine. hostPid treats a pid as alive when kill returns 0 or errno is EPERM. hostDone checks busy, queued and the jobs count. sniffJobType skips at most 64 leading blanks before looking for "%!" or an escape. The only change I make is to the names.

I rename the definitions and the declarations in the header together, and I keep the header comments unchanged because they still describe the behaviour correctly. I considered adding old-name aliases so the transition is gentler. The callers are in this project, though: the feed tool's readJobs and the spooler's submit both call sniff_job_type. Updating those call sites is simpler than keeping two spellings around. Inside the bodies I also switch to the platform layer's new names, such as platform::findWindow in hostWindowExists. That only works if the platform rename lands in the same change.

What else has to move: every caller of the seven monitor functions. Most likely these are in the feed, spooler and watch code. A project-wide search for the old names should turn up nothing before I finish. For tests, I want existing unit tests switched to the new names. They should still show that sniffJobType returns PostScript for "%!" after leading whitespace and PCL for input starting with an escape, and that hostPid returns 0 when no state file exists.